When saving or loading camera settings from the command line fails, the tool exits with a failure code and prints nothing. The one exception is a file that holds no settings for this camera model. Users need a message saying why the save or load failed, and the GUI load path should be able to show the same reason.

Right now CliSettings returns kCliFailure straight away when SaveCameraSettings fails, with no message. On load it switches over LoadResult. It reports only NoSettings and quietly breaks out on Failed. So a file that can't be written, or one that can't be opened or parsed, leaves the user looking at a failure status with no explanation. The loader is the code that actually knows what went wrong. I plan to have LoadCameraSettings fill an optional reason string and have the CLI print it after the "lumivex-cli: " prefix. That's better than making up CLI-side text for each enum value. For save I'll write a translated "cannot write the settings to %1" message that includes the path.

This relies on the loader setting the reason for every outcome other than Loaded, including NoSettings. I'll need to check that, since the CLI no longer writes its own text for that case. The GUI's OnLoad also has to pass the reason through and show a warning for the new Unreadable result. Tests should confirm that an unwritable save path and an unreadable load file each write a non-empty line to stderr and return failure.